The test fixture that stands in a temporary home redirects the home, config, data and runtime variables but not the cache one. Now that the runtime folder falls back to the user's cache folder, tests would touch the real cache. Every XDG folder should be isolated and restored.

Today TempHome saves each name in kHomeVariables and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ZRN_RUNTIME_DIR into its own folder. XDG_CACHE_HOME is left as the developer's real value. That did not matter while RuntimeDirPath fell back to /tmp/zerathyn-<uid>. With the fallback moving to zerathyn/runtime under CacheHomeFolder, a test that unsets both runtime variables would create folders and locks in the real cache. I add XDG_CACHE_HOME to kHomeVariables so it is saved and restored like the others, and set it to Join("cache") next to the other setenv calls.

Setting it explicitly, rather than relying on HOME's .cache default, lets tests cover both branches. With the variable set, RuntimeDirPath should give home.Join("cache/zerathyn/runtime"). After unsetenv("XDG_CACHE_HOME") it should give home.Join(".cache/zerathyn/runtime"). Because the variable is saved, those unsets are undone for later tests. EnsureRuntimeDir should create the cache path with mode 0700, and a named lock should still be acquirable there.